Asynchronous connects are not reliably answered when the network is stopped and started again. A connect a connect thread has already taken can be finished while Stop is under way, and then its result is logged as dropped and the connection closed, so the caller never hears about that handle. Requests still queued, or queued while stopped, sit unserved after Start until some later ConnectAsyn happens. Every ConnectAsyn request should get exactly one answer with its real outcome, however many Stop/Start cycles it waits through, and no connection should stay open without the caller knowing.

Today, when a connect thread finishes a connect and PostConnect has no room, it retries only while m_connectRunning is set. Once Stop clears that flag, the thread logs "result of connect %d dropped while stopping", deletes the connection and the result, and moves on. The handle is never answered. Start only calls m_basicNetwork.Start(). So requests left in m_connectRequests at a Stop, or queued while stopped, are probably only picked up when the next ConnectAsyn starts the connect threads again. If no ConnectAsyn comes, they are never served.

Waiting for room unconditionally is not an option, because Stop joins the connect threads while Update, which makes that room, may not run. Reporting the dropped connect as a failure would also be wrong: the connection actually opened, so the answer would misreport it. Instead, a stopping thread hands the connection and its result to the Network. I keep them in an m_unposted vector guarded by a new mutex. I reserve it in the constructor to the number of connect threads, so the hand-over never allocates on a thread that is being stopped.

Stop calls a new KeepUnposted after the socket thread has stopped, so nothing is read from those connections first. KeepUnposted does what the socket thread does when it adopts a posted connect: a connection goes through m_basicNetwork.Add and its netid is set on the result, while a null connection gets kInvalidNetid. Each result then goes into m_kept, which the header already says comes with the next Update before anything else. The destructor calls KeepUnposted too, before it deletes m_kept, so the basic network's own teardown closes those sockets. Start checks whether m_connectRequests holds anything and calls CheckConnectThreadStart if it does. The count is exact here because while the threads are stopped only the main thread touches that queue. The header comments on Start and Stop need to describe all of this.

Edge cases: a refused port or a blackhole timeout yields a null connection, which must become a failed result rather than a crash. A table that refuses Add should close the connection and report failure. A request can sit through many Stops, and it must not be answered once per Stop. An Update between Stop and Start delivers the kept results while the socket thread is down.

The fault test file's connect flood probably wants the same treatment. I am turning it into a ConnectFloodTest fixture with a Flood() helper so that a stop and the end can each be tested against a pile-up.

In the dispatch test I need a case where requests are surely still queued at Stop. I send the first two to a blackhole with a 300 ms timeout so both connect threads hang on them. I also want cases with requests queued while stopped, with an Update in between, and forty quick cycles with requests in flight. Of the rest, two in three go to the echo peer and one in three to a closed port. Each handle maps to its port and expected outcome. After pumping until the kConnect count reaches the total, I do one more Stop, Update, Start, Update so that a duplicate answer has a chance to appear. Then I check that every event is a connect for a handle that was actually asked, that each handle is answered exactly once with the right ok and port, that the netid is valid exactly when ok is true, and that the number answered equals the number asked.